The splash window's method for putting the DPI-matching picture in front is named chkWinFont1, which says nothing about what it does. The splash also repeats the language-settings loading that the shared splash-text loader already does. Give it a clear name, remove the duplicated loading, and drop the unused leftovers.

SplashWindow::chkWinFont1 takes a dots-per-inch value. It puts image1_ in front for 96 and image2_ for 120, and leaves the order alone for anything else. The name is unclear, so I'm renaming it showPictureFor in the header, in the source, at its call in showEvent (which passes logicalDpiX()), and in the splash test, which checks 120, 144 and 96. The behaviour stays the same, and the test keeps pinning that 144 leaves the order unchanged.

loadTexts rebuilds by hand what loadSplashTexts already does: reading the settings file, the splash language file and the captions. The copy differs in small ways. It falls back to appFolder instead of choosing a settings folder, and it checks that the files exist. I'll call the shared loader instead. Its splashLanguageFile out-parameter then has no use, so it becomes a local inside the function. The QFileInfo and storage includes go. The unused statusPanel2 goes too, and its comment is updated to match.